The calibration benchmark does not compare like with like. Our kernels work in place, while the OpenCV peers allocate fresh gradient, threshold, label and work images on every call. The ratios printed at the end therefore partly measure allocation and first touch, not the work itself. The run also gives no account of the conditions either side ran under. I want both sides measured warm, with buffers made once and reused. I want the output to say what each side does, and every benchmark in the suite to share one loop, one set of run settings and one style of report.

Right now OpenCVSobel is a free function that declares gx, gy, ax and ay locally. Each call allocates four 16-bit and 8-bit images. OpenCVFineStage is worse. For every one of the twelve channels it clones the channel, allocates gradient, binary, labels, stats and centroids, and builds a temporary with binary == 0 before calling connectedComponentsWithStats. Our SobelKernel and FastGaussKernel run in place on an image made once before the loop. So the printed SobelKernel / cv::Sobel and FineCalibrate / OpenCV ratios are tilted by allocator work and page faults that are not part of the algorithm. Our FineCalibrate probably reuses its blocks from the pool, which widens the gap further.

The smallest honest fix is to give the peers state. I'll turn OpenCVSobel into a struct that holds its four intermediate Mats and has an operator() doing the same five calls. OpenCV reuses a destination when its size and type already match, so buffers are made on the first call and reused after that. OpenCVFineStage becomes a struct in the same way. It holds work, gradient, binary, background, labels, stats and centroids, plus an OpenCVSobel member. I'll replace clone with copyTo(work) and the expression binary == 0 with cv::compare(..., CMP_EQ) into background, so the mask also lands in a kept buffer. I could keep these as functions with static locals, but that hides state across benchmarks and across SameResults. A struct lets each benchmark own its peer. The correctness check can build a throwaway instance with OpenCVSobel()(…) and OpenCVFineStage()().

For this to be warm, the first call must be untimed. Other benchmark files are moving to a shared bench::Loop, and I'll use it here too. I'm assuming it runs the body once before timing and handles DoNotOptimize of the result. That needs confirming in the helper. If it holds, the explicit "warm" CRig5 DeSerialize in BM_Rig5Rebuild becomes redundant and can go. It also means I can drop the hand-written DoNotOptimize(image.data) lines. I'll keep the DoNotOptimize on GetWarpTables and on the peer's component count, because those values come from inside the lambda.

The registrations should use the shared settings as well. I'll use bench::Short for the millisecond-scale kernels and bench::Long for the fine stage and the rebuild. That replaces the local Unit, UseRealTime and Repetitions(kRepetitions) chain, so kRepetitions goes. The catch is that the old rebuild ratio was looked up by the exact name "…/repeats:5/real_time". Once the repetition count and time mode come from bench::Long, that name no longer holds. So I'll drop that PrintRatio rather than guess the new suffix. The 4N/N scaling reading stays in the file comment and can be read off the two rows.

On the reporting side, main calls bench::Initialize instead of benchmark::Initialize and prints a header. The header says what ours and the peer are, and that both are warm on one thread. The three kernel and fine-stage ratios go through PrintRatios, with a line describing each side, so it is clear that the Sobel comparison includes the copy on both sides and what the fine-stage peer does per channel. cv::setNumThreads(1) stays, so the peer remains on one thread. The file comment at the top gets a sentence about both sides being warm.

To test it, SameResults must still pass. The Sobel peer must agree with SobelKernel to NORM_INF zero inside the border. The fine-stage component count must still be at least dots + 1 with a fresh instance. A second call on the same OpenCVFineStage should return the same count, which shows the reused buffers carry no stale data between channels. That matters especially for work, since the mask rectangles are zeroed again after each copyTo.